Test helpers that create a temporary configuration still install it as the global `g_pConfig` and restore the old value afterwards. Code now gets its configuration passed in explicitly, so tests should not quietly rely on global state. They should build a configuration without touching any process-wide pointer.

Right now `ScopedConfig` builds a `ConfigFileQt` in a temporary directory. It saves the current `g_pConfig` in `m_previous`, points the global at its own config, and puts the old value back in its destructor. This made sense while code under test read `g_pConfig` directly. Consumers like `Trans` and the engine factory now take the configuration as a parameter, or reach it through a settings object. So the swap mostly hides leftover dependencies on the global instead of exercising the explicit path.

I'll remove the install and restore from `ScopedConfig`, along with the `m_previous` member and the user-declared destructor. Only the temp directory and the owned config remain. The constructor and the deleted copy operations stay. Callers have to hand the config over explicitly. `viewtest::MapConfig` drops the same pattern. The engine factory test that set the global to check the one-argument `EngineDescriptor` goes away. Some code, such as the game settings dialog, still reads `g_pConfig`, so any tests of it that relied on `ScopedConfig` installing the global probably need a look.